A model whose declarations contain a very deeply nested expression, such as a global initialiser made of thousands of chained additions, is not covered by the refused-model tests. Today nothing checks that loading such a model through the command server is refused with an error, and that the model loaded before it stays installed and answers exactly as before. The server must never crash or lose its current model because of one pathological upload. A case for this is wanted alongside the other refusals, with each case run in process the way the other server tests are.

The refused-model test builds a CommandServer over string streams in a local run helper. The helper feeds the input, expects run() to return 0 and gives back the output. Each Refusal case names a model, says whether the installed model survives the refusal, and is then compared against a run with no refused load. That comparison checks the error line, the trailing "\n.\n0\n", and that the later answers match. Nothing in the cases covers an expression nested deep enough that a recursive parser or evaluator could run out of stack. That input is the one most likely to take the whole process down and not come back as a clean error.

I'll add a case named ExpressionNestedTooDeeply. A small sumOfOnes helper builds "1+1+…" with a given number of terms, and I use 5000 for a global int initialiser. That depth should be past whatever limit the front end enforces. I'm probably relying on the refusal coming from a depth check and not from a real overflow. I need to confirm in the parser and type checker that such a limit exists and that it fires before compilation, because the case says the installed model is kept. Going by how the other cases are sorted, a refusal at compile time or at the initial state would mean no model at all. If the check happens later, keepsInstalledModel has to be false.

I'm moving the local run helper out to the shared InProcessServer fixture that the other server tests probably already use. That way this file drives the server the same way they do, and nobody keeps a duplicate copy. The fixture's run probably records the exit code in a status member and doesn't assert on it. So RefusedModel now inherits from it as well as TestWithParam, and it wraps run in a runToEnd that still expects status 0. Every existing call switches to runToEnd so the test keeps the same strictness. The include changes from the server header to the fixture header. I still need to check that InProcessServer builds a fresh server on each call, because the test depends on separate runs being independent.

The test needs to pin down three things. The deep expression must give an "error" reply ending in a 0 status line and not kill the process. The installed model's answers to the commands must be the same with and without the refused load. The whole run must return 0. A crash would show up as a failed test binary, which is acceptable evidence too.